When the desktop session ends, the server does the wrong thing at both ends. It shuts down as soon as the session manager asks applications to save their state. That request can still be cancelled by another program, so the modem may be hung up and the program unloaded for a log-off that never happens. On X11, the session's actual end reaches the application as a quit request, and the window then asks its hang-up question. Nobody is there to answer it. The wanted behaviour is for the save request to leave the server running with its port and call. The real end of the session should end the call and the program in order, asking nothing.

Right now connectServer ties three things to frmServer::shutdownNow: ShutdownSignals::received, QCoreApplication::aboutToQuit, and, when the session manager is compiled in, QGuiApplication::commitDataRequest. That last connection is the first problem. commitDataRequest corresponds to WM_QUERYENDSESSION on Windows and to the save phase on X11. Another program can still veto that phase, and we would already have dropped the call and unloaded. So I remove that connection. After the save request, the modem just stays armed.

The other gap is X11. When the session manager says "die", Qt posts a Quit event to the application. Qt's own handling of that event closes every window, and our window's close asks whether to hang up. aboutToQuit only fires later, too late to stop the question. I plan a small event filter on the application, parented to the server. It calls shutdownNow when the application receives QEvent::Quit and returns false so the quit still goes ahead. It should run before Qt closes the windows, which means shutdownNow has to leave the server in a state where the close no longer asks. That needs a check in frmServer. The aboutToQuit connection stays as it is, because on Windows WM_ENDSESSION arrives through that signal. shutdownNow may now be reached twice, through Quit and then through aboutToQuit, so I'll check that a second call does nothing.

The test wires everything through connectServer with a call up and runs three cases. For the save request, the port stays open, the call stays connected and the server is not unloaded. For aboutToQuit and for a sent Quit event, the server writes "+++", closes the port exactly once, ends up unloaded and asks no questions. The test process has to swallow Quit itself, otherwise the real application would close its windows and leave the event loop.